Once a SQL Server backup starts, nothing can stop it. The worker just waits until the server finishes. A user who picks the wrong database or folder, or sees a backup running far too long, needs to cancel it. The server should stop without leaving a finished file, and the worker should end with a failure text.

The backup worker, TBackupDoneThread, opens its connection and calls RunSqlText with mode 1. RunSqlText executes the BACKUP statement and reads every result to the end, so the thread blocks inside that call with no outside handle to interrupt it. The restore side is getting cancellation through a StatementCancel object from OdbcStatement.h. RunSqlText gains an optional StatementCancel pointer and throws StatementCancelled when that object has been used. The backup header should follow the same pattern: hold a StatementCancel member and expose a Cancel() that any thread can call. Cancel() simply forwards to FCancel.cancel().

Keeping the object as a member means it lives as long as the thread, so RunBackup can pass &FCancel into RunSqlText. The alternative is an atomic flag polled between steps, but that cannot interrupt a statement the server is already running. The header needs the full include rather than a forward declaration, because the member is held by value. I still need to check that RunBackup's callers turn StatementCancelled into a failure text rather than letting it escape the thread. A test should cancel from another thread during a long backup and check that no finished file remains and that the worker reports failure.